The error report still picks PIC24 address widths, the auxiliary-flash address mapping, the ID register layout and the config value widths from family checks written into the report code itself. PIC18 and PIC32 now supply their own report formats, but PIC24 does not, so the report still cannot do without those checks. PIC24 should describe its own report formats the same way. The output for every PIC24 part (main and auxiliary flash, byte-wise and word-wise ID types, DspType-dependent config widths) must stay exactly as it is now.

Today PmAddressText doubles the word index for PIC24. With an auxiliary flash (tlAuxSize nonzero) it splits at PmSize minus tlAuxSize and maps each side through /3*2, adding tlAuxStart past the split. Without one it prints the doubled value as is, with six hex digits. ReportId treats DspType 1, 5 and 8 as byte-wise (a byte per entry, two-digit values), gives DspType 9 two-digit values, and uses the xxx/xx masked formats otherwise. The ID address steps by two. Pic24ValueFormat chooses %02x or %04x by DspType, and for type 10 by FuQuan. The report now calls the family descriptor for these, so PIC24 needs pmDeviceAddress, pmAddressDigits, idReport, configReport and standaloneAddress entries.

I keep the existing PIC24 helpers rather than copying the arithmetic again. Pic24MainBytes gives the split and Pic24AddressSpan does the 3-to-2 scaling. The no-aux case needs a check: the old code printed the plain offset there, so I have to confirm that Pic24AddressSpan reproduces that, or that the report's pm.unit for PIC24 lines up with the old doubling. For the ID form, the masked case reuses MaskedIdReport's format so the IdMask-dependent nibble formats stay in one place. The config form keeps the old DspType table, a step of two, %06X addresses and the record's masks. Whether PIC24 used the record masks before needs a look against the old config code. For the standalone address without aux flash I defer to SameStandaloneAddress. With aux flash I map through Pic24PmOffsetOf and scale by /3*2, still writing out when the lookup fails, since the descriptor contract says out is then whatever the mapping produced.

Tests should pin PIC24 report lines byte for byte: one address on each side of the aux split, a part with no aux flash, ID entries for DspType 1, 9 and a masked type, and config values for DspType 10 with FuQuan 2 and with another FuQuan.